A copybook with more than one 01 record is refused with a message that only says a copybook describes one record, with a hint about REDEFINES. Such copybooks should be usable. When no record is chosen, the message should list the records it holds and say that one must be named.

Today the copybook parser stops at the second level-01 item. In the case of "01 R ... 01 S ...", the test expects "t.cpy:3: 'S' starts a second record; a copybook describes one record (an 01 record after the first can be read as REDEFINES of it)". That treats a multi-record copybook as malformed, but files of several record types are common. The header now has a NamedLayout and parses layout files that hold several records, so copybooks should follow the same model: collect every 01 record and let the caller pick one by name, rather than asking users to rewrite later records as REDEFINES.

The refusal still happens when no record is named, but the message changes. It keeps the line number and the "starts a second record" opening, then gives the count and the names in order: "the copybook describes 2 records (R, S), and one must be named". The test should pin this exact text. It probably also needs cases that select R or S by name and check that each gives its own fields and tree. I still need to check how the caller passes the chosen name through and what happens when a name matches no record.